Product labels can't be printed from the product list. The print engine lays out one master row per line across the page and never fills bar codes with data. Shops need sheets of labels (name, number, price, bar code) placed side by side in columns, with optional copies of each, so they can stick them on goods.

Today the engine always emits a band at the page's left margin (x0 is m_tpl.page.left), so rows can only stack vertically. emitBand evaluates text only for ObjectKind::Text, so a bar code object carries no data. I'll add an m_x offset, relative to the left margin, for the label being placed, and have emitBand add it to x0. Bar codes get evaluated the same way text does. I'm keeping this in emitBand, not writing a second emitter, so label cells reuse growth, fonts and alignment.

A new placeLabels(band, rows) walks the rows, each repeated max(1, labelCopies) times. It puts them in columns of width labelWidth, or of the content width less the gaps split evenly when labelWidth is unset. It breaks to a new page only at column 0 and advances m_y after a full or trailing partial row. run() takes this path only for a sheet with a master band and no detail band, and it skips the blank padding there. Tests should pin down the column positions, copies, page breaks and the bar code text.